Two tests in the folder-backed History test suite each carry their own copy of the same helper. The helper opens goals.db over a separate SQLite connection, the way a program that knows nothing of this one's connections would. Each copy also carries the file path and connection name it needs. The duplication makes the tests harder to read, and the two copies can drift apart. The helper and its path should be defined once for every test in the folder suite, with the tests' behaviour unchanged.

Right now `FolderHistory` is only an alias for `testing_support::OnFolder<History>`. The test `AnOlderDatabaseGainsItsHistoryAndOlderProgramsStillWrite` and the test `AnEditKeepsOnlyWhatItChangedAndAnOlderProgramsFilesAndVersionsStillFit` each build a local `file` string from `dir.path()` and a `name` of "raw-goals". Each also defines a `raw` lambda. The lambda adds a QSQLITE database under that name, opens the file, asserts the open, runs the work on a QSqlQuery, and then removes the connection once the scoped handle is gone. The two copies are identical, so they belong on the fixture.

My plan is to turn the alias into a class that derives from `OnFolder<History>`, with a protected `raw` member function. It will build the path from `dir.path()` inline, so `dir` must be reachable from the subclass, which is how the tests use it now. I choose a member over a free helper because it needs the fixture's `dir`, and over a static function for the same reason. `ASSERT_TRUE` inside a void member function is fine, because gtest's fatal assertions only need a void return. A failed assertion returns from the whole function before `removeDatabase`, the same as in the lambda.

In each test, the other lambdas (`objects`, `indexes`) capture by reference and call `raw`. That call now resolves to the member through the implicit `this` that `[&]` captures, so those lambdas can stay as they are. Neither test appears to use `file` or `name` except through the raw helper, but I still need to check the rest of each test body for a stray use before I delete the locals. No new test is needed. Both existing tests should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.